A right-click start that only hands its paths to the instance already running in the session still goes through the code that needs the Qt windows. The program's start should become free of Qt and load the windows only when it must. The decision to hand over, or to become the serving instance, has to happen in that Qt-free start. A start that hands over should then end without paying for the toolkit at all.

Today ReachRunningInstance is a static member of CVanexaApp. It sits in the file that includes QApplication, next to a local isShellError helper. It skips shell-error starts and builds the shell path list from CVanexaCommandLineInfo. It turns relative paths into whole ones as text against CurrentDirectory, and only when the current directory is known, without resolving links. Then it asks SessionInstanceChannel and calls HandOverOrServe. It needs no QApplication, but where it lives ties it to the windows code. The Qt-free start that is to load the windows as a library can't call it there. EarlyStart already holds the other pre-window step, StartRunBeforeWindows, and repeats the same shell-error test inline.

So I move ReachRunningInstance into EarlyStart as a free function, with its behaviour unchanged. I also give the shell-error test one home there, IsShellErrorStart, which StartRunBeforeWindows and CVanexaApp::InitInstance both use. Keeping a copy in each place would let the two tests drift apart. EarlyStart now needs platform/Directory.h, and its header must declare the new functions. Whether the instance-channel declarations reach EarlyStart through its existing includes still needs a look. CVanexaApp sheds its Directory, ShellExtension and optional includes, and its header comment points to EarlyStart. The old main becomes VanexaWindowsMain, which takes the words, the outcome and the early run from WindowsStart. A test should pin down several things. ReachRunningInstance must run with no QApplication. A shell-error start must yield the default outcome. A relative path must be joined to the current directory as text, and an absolute one left alone.